Forms can have a main menu bar, but there is no way to give a control a right-click (context) menu. Ported VCL code that drops a popup menu on a form and assigns it to a control's PopupMenu property has nothing to map onto. We need popup menus that show when the user right-clicks or presses the menu key on a control, can also be shown from code at a screen point, and fire an event just before they appear.

Today the menu code only knows TMainMenu: its root TMenuItem's Container() is the QMenuBar, and any other item gets a drop-down QMenu made when its first child arrives. A popup menu can reuse that tree as is, with an invisible root item whose container is the popup itself. So TPopupMenu owns a root TMenuItem, hands out its container cast to QMenu, and frees everything through DestroyComponents in its destructor, the same way TMainMenu does. That avoids a second item model. Popup(x, y) fires OnPopup first, because the owner may fill the menu there. Only then does it check for actions, and it shows nothing if there are none. It calls QMenu::popup and does not exec, so it returns at once and OnClick runs from the event loop. AutoPopup becomes a published Boolean, so it can be set from form text. While I am in this file I will move MenuBar() out of line.

The edge cases are dangling links. The popup remembers the control it was last shown for. If that control is freed, the menu has to forget it through FreeNotification and Notification. The control side also needs a PopupMenu property, and an event filter that calls the menu for QEvent::ContextMenu and passes the event on when AutoPopup is off. A test should cover several things: OnPopup fires even when the menu is empty and nothing shows; the menu appears at the given point; a context event on the control shows it and sets PopupComponent; with AutoPopup false nothing shows. Last, freeing either side must clear the other's pointer.